Several source files each carry their own private copies of the same small character helpers: blank, digit, identifier-character and ASCII case tests. The engine and the VB file code also each define a separate case-insensitive name comparison. These copies can drift apart, and then VB names would compare or tokenize differently in different places. There should be one shared definition of how VB treats characters and names, used everywhere.

Right now text_util.cpp has anonymous-namespace Upper, IsBlank, IsDigit and IsIdentChar, plus an exported engine::EqualsNoCase that compares through Upper. line_scan.cpp has its own vbfiles::EqualsNoCase that compares through Lower. line_rules, ini_document, text_search and component_file carry their own copies of the same helpers too. The bodies match today, but nothing keeps them matching. I'll put inline versions in one header under kestrix::text, with a short comment on VB's rules: blanks are spaces and tabs, case is ASCII only, and bytes above 127 count as letters. Each .cpp then pulls in the names it uses with using-declarations and drops its local copy. I'm keeping a using-declaration of EqualsNoCase in both engine and vbfiles headers so existing callers still compile unchanged.

The engine version switches from Upper to Lower comparison. For ASCII letters that gives the same result, and non-letters pass through both unchanged, so behaviour should hold. A test should pin EqualsNoCase on mixed case, on unequal lengths, on bytes at 128 and above compared exactly, and on '_' and digits counting as identifier characters.